The ROM list breaks when files are enormous. The count line adds up the sizes of the listed files and shows the total in megabytes, and the information line shows one file's size in kilobytes. With sparse files of many petabytes or exabytes, the running total and the arithmetic behind both lines overflow a signed 64-bit number, so the figures come out wrong. Any total and any single file size a file system can report should produce correct, correctly rounded figures. A test should prove it with real sparse files wherever the machine allows them.

Today `ResultadoListaRoms::bytes` is a `qint64`, and the build adds every listed file's size into it. `FormatoMegas` clamps a negative value to zero and then works out hundredths of a megabyte as `(bytes * 100 + 524288) / 1048576`. That multiplication by 100 overflows once the total passes roughly a hundredth of the `qint64` range, which is under 100 PiB. Summing a few files near the maximum size overflows even earlier, before any formatting. On the kilobyte side, `FormatoKilobytes` and the described-zip branch of `LineaInfoRom` both compute `(bytes + 512) / 1024`, and that sum overflows for a file of `std::numeric_limits<qint64>::max()` bytes.

I want the total to be a type that cannot overflow for any realistic number of maximum-size files, and that still leaves room for the `* 100` step. An unsigned 64-bit value is not enough. Three files of the largest size already exceed it, and so does the multiplication. A double would hold the magnitude but would bring back the binary-fraction rounding that the integer method exists to avoid. So I am introducing a `TotalBytes` typedef as unsigned `__int128`, written with `__extension__` so GCC and Clang accept it quietly. Whether other compilers the project targets need a fallback is something to check. With an unsigned type, the negative clamp in `FormatoMegas` no longer applies. Callers that pass a `qint64` into `FormatoMegas` or `LineaCuentaRoms` probably just widen, but I should check whether any of them can pass a negative value, because that would now wrap. `QString::number` has no 128-bit overload, so I build the integer part digit by digit, with a do-while so that zero still prints one digit. The fraction always fits in 0–99, so it can be an `int`.

For kilobytes a 64-bit result is fine, because max/1024 fits easily. Only the rounding has to avoid adding first. I plan a small `Kilobytes` helper that returns `bytes / 1024` plus one when the remainder is at least 512. That is the same half-up rounding, with no intermediate value beyond the input. Both `FormatoKilobytes` and the described-zip line can use it. For the maximum the remainder is 1023, so the result rounds up to 9,007,199,254,740,992.

The existing tests compare `r.bytes` with a `qint64` through `QCOMPARE`. That comparison needs matching types that QtTest can print, and QtTest cannot print `__int128`. So those comparisons cast `r.bytes` to `qint64`, which is harmless at their sizes.

The new test, `tamanosEnormes`, creates sparse files of 100 PiB, 4 EiB and the largest size, plus a zip of the largest size that the NES filter must leave out. It then checks that the entries are exactly a.nes, b.nes and c.nes. The count line must read "3 ROMS - 13301513715712.0MB" for the 13,947,648,045,966,426,111-byte total. It also checks both kilobyte forms for the largest file: the thousands-separated one from the information line, and the bare one from the described-zip line. I will also add a "largest size" row to the existing kilobyte data-driven test.

Whether such files can exist depends on the file system. ext4 stops at 16 TiB per file, so the system temporary folder may refuse them. I will write a helper that tries the temporary path and then `/dev/shm`, probes each by resizing a scratch file to the maximum size, deletes the probe, and hands back the first folder that accepts it. A `unique_ptr<QTemporaryDir>` keeps that folder alive for the whole test. If neither location works, the test skips with a message instead of failing.